Aligning a probe against a long target spends its time in one long chain of column steps, each waiting on the one before, so long targets run slower than they need to. I want long targets aligned faster. The results must stay exactly what they are now: the same best score, the same list of optimal end columns in the same order, and the same traced paths. That holds for alignments ending anywhere, ties spread across the target, repetitive targets, and probes using one or two words.

Right now StoreColumns hands the whole target to bit_parallel::RunColumns. That runs column 1 through n in a single loop, stores D0, HP and VP for each column, and keeps the lowest last-row score along with the columns that reach it. Every step depends on the previous state, so the loop is one serial dependency chain. An optimal alignment of i probe bases spans at most 2i target bases, so a column's vectors depend only on the 2m bases before it. A run started fresh 2m + 1 columns early therefore matches the full run from that point on. That lets me split a long target into two halves and step both in the same loop, the upper one warming up over the tail of the lower half first. The CPU then has two independent chains to overlap. Threads would cost far more than they save at these sizes, so I keep it in one loop.

The split only pays off when the target is several warm-up lengths long, so short targets keep the single-run path. The hard part is the bookkeeping. Each half collects its own lowest score and end columns. The two sets must then be merged into one iScore and one vEnds in ascending column order, keeping the ends from both halves when they tie. Warm-up columns must not be stored or counted twice. The column layout also moves to a fixed per-type vector width, and a small helper for noting ends.

The test has to reach exactly the risky spots. Targets run from 8m + 4 to 16m + 40 bases, so every case is split. A copy of the probe, stretched by a few inserted bases, ends just after the middle so its alignment reaches back across the seam. A second copy goes into the lower or upper half, which produces equal-scoring ends on both sides. Some trials use repetitive motifs. Probe lengths 8, 30, 64, 65 and 128 cover one and two words. Score, OptimalEnds and traced paths are all checked against ReferenceAlignment.